Scanning the input for a sync or pack start code is slow on large images. The search reads the file in small overlapping pieces and seeks back after each one. The bumper pre-scan is worse: it borrows the shared input position and file offset, then has to save and restore them. I want the search to go through the data in large reads. It must report exactly the same find, the same failure position and the same percentage lines as today. Scans are the long part of a run on big files, and their results must not change.

Today `scan_for_pattern` works one block at a time. It calls `io.input_file.next(scan_block)` for 5000 bytes, moves `settings.input_pos` on by `scan_step` (4995), and may print a percentage line. It then seeks the file back to the new position and runs `find_pattern` over the block. So each 4995 bytes of progress costs a read and a seek. The pre-scan's `PackAfter::follows` reuses all of this. It saves `settings.input_pos`, seeks to `from`, scans, and restores the position afterwards. Searching and the global read position are tangled together.

I plan to split out a pure search over a `BlockReader`. It takes a pattern, a start and a limit and returns the offset of the first find, or nothing. It does not touch `settings.input_pos`. The blocks overlap by 5 bytes, which is more than the 4-byte pattern, so together they behave like one continuous stretch. That stretch runs from `from` to the end of the last block that fits wholly before `limit`. I can search it in views of up to `in.capacity()` bytes through `need`. Each view overlaps the next by three bytes, so an occurrence cut by a view edge still appears whole in the next view. The stretch ends exactly where the old last block ended. A pattern in the tail beyond the last full block therefore stays unfound, as it is now. The loop needs at least four bytes left per view, and the reader's capacity must be well above three or the loop could stall. That probably holds, but I will check it.

`scan_for_pattern` still has to print percentage lines while the search runs, so it cannot hand the whole range to one call. It searches about a MiB of blocks per step. After each step it works out how many old-style blocks the search stood for: every block in the step if nothing was found, otherwise the blocks up to the first one that holds the find's last byte. For each of those blocks it computes the percentage from `from + (b + 1) * scan_step`, which is the value `input_pos` had after that block before. It prints a line only when the value changes, so the output matches. `limit_mib` keeps its floor of 1.

The end states must also match. On failure the old loop left `input_pos` at the first block start that no longer fit, so the new code sets it to that start. On a find it sets `input_pos` to the offset and returns whether `room_after_find` still fits before `limit`. I will write that constant as `raw_sector_size` rather than the bare 2352. The early return for a start too close to the limit comes first, so the block arithmetic never runs on too short a range.

`PackAfter` changes at the same time. It calls the search directly and checks the raw-sector room itself. It keeps the find in an optional position, and it no longer saves, seeks or restores anything. The copy loop elsewhere is moving to `need` with explicit positions as well, so no caller depends on the implicit file offset the scanner used to leave behind. That should still be confirmed across the callers.

Tests should pin down several cases: a pattern that straddles a view boundary, one that straddles a block boundary, and one that lies only in the tail past the last full block and must not be found. They should cover a find whose raw sector would end exactly at `limit` and one a byte past it. They should also check the `input_pos` value after a failed scan, and that the stream of percentage lines is byte-for-byte the same as before on a file several MiB long. Finally, the pre-scan must leave `settings.input_pos` unchanged.